When a label job holds several formats that each ask for a very large print quantity, the reported number of requested labels can overflow and come out wrong, even negative. Each format's share is capped, but the running total across formats is not. The total should keep growing and stop at the largest value it can hold, so callers always see a sensible, non-negative count.

Today EndFormat adds min(count, INT_MAX / 2) to result_.labelsRequested for every format that has fields. That stops a single format from overflowing, but three or more large formats together push the int past its limit. Signed overflow is undefined and in practice wraps negative. Halving the cap further would only delay the problem. So I'll widen the sum to qint64, add this format's count to the current total, clamp at std::numeric_limits<int>::max(), and store the result. The total then saturates, however many formats come in. The drawn/room logic against options.maxLabels does not change, because it already works in qint64. The code uses std::numeric_limits but probably only gets <limits> through another header, so I'll include it directly.

While in this file, I'll tidy ControlCommand. Its args parameter is unused, and the Q_UNUSED sits in just one case group, which reads oddly. Leaving the parameter unnamed says the same thing more cleanly, and I'll fix that comment to cover all four commands. A test should run several formats with huge quantities and check that labelsRequested equals INT_MAX and is never negative, while the drawn labels stay limited by maxLabels.